The report speed check times each catalogue report only once: its queries alone, and the whole run to PDF. A moment of load on the machine during either timing can push the ratio past the limit. The report is then marked TOO SLOW and the program exits with 1, even though nothing in the report changed. Each report should be timed several times, with the best time counting for both the queries and the whole run, so that the verdict reflects the code and not a busy machine. The printed line should keep its current form.

Today `measureReport` sets a `FileDestination` for PDF and times one `tlac.tlac(polozka)` as the whole run. It then sets the SQL for the breed group when `priprava` is `SkupinaPlemien`, and times one pass that opens each query from `queriesOf` and counts records. After that it runs the report a second time into a `PageModelDestination`, only to read the page count. The ratio of whole to alone is checked against `kMaxRatio`. Each figure comes from a single sample, so one slow moment in either timing inflates or shrinks the ratio and decides the exit code.

The fix is to repeat both measurements three times and keep the minimum of each. I take the minimum, not a mean or median, because load on the machine only ever adds time. The fastest sample is the one least disturbed and closest to what the code really costs. Three runs keeps the total time of the program reasonable on a 10,000-cow herd while still giving a spike a good chance to miss at least one sample.

The order needs care. The whole run goes first today for two reasons: it writes the parameter row the queries read, and it leaves the tables in the server's cache. The page-model run can do both jobs if I move it to the front. It runs once and fills the parameter row. It warms the cache. I read `pageCount()` from it right away and keep the value in a local, instead of reaching into `pages->runs()` at print time. After that I switch the destination to the PDF file once, outside the loop. Inside the loop I time the queries, close them, then time the whole run, taking `std::min` each time. That needs `<algorithm>`. Both timings start at 1e9 so the first sample always wins.

Edge cases. `rows` must be reset at the start of every pass, or it would add up across three passes and print triple the count. The same query objects are opened and closed three times. That should be fine if `close` leaves them ready to reopen, but I should check that `Query` allows it. The whole run now writes the parameter row four times in all, which is harmless if it writes the same values each time. The `SkupinaPlemien` SQL is set after the first run and before any query timing, as before. The PDF file is overwritten on each pass, which is fine since only the timing matters.

Beyond the function itself, the header comment at the top of the file and the doc comment on `measureReport` should say that each figure is the best of three. The printf format and the TOO SLOW marker stay as they are. The return value still compares `ratio` with `kMaxRatio`, so the exit code works as before.

This program is a measuring tool rather than something with a unit test. To check it, I would run it and confirm three things: the row and page counts match what a single run gives, the times come out no larger than before, and a report that was flagged only now and then no longer trips the limit. A report that is really slow should still be marked every time.